The report's keyword check counts how often the single keyword appears, but it never says which multi-word phrase a page repeats most. Users want the most frequent phrase shown, with its count, so they can see what a page actually emphasises beyond one word.

The shared fixture kPage puts "seo basics" in the meta description and "seo tools" in the link text. No two-word phrase on it occurs more than once, so it cannot show the report picking a leading phrase. I want one phrase that clearly repeats, without disturbing the existing density numbers. Replacing the description with "seo tools!" keeps the string the same length and keeps one "seo". The keyword count should stay at 5, and the 41-character total and 36.6 % density in the comment probably stay the same. That way the tests that rely on being above the band should not need to change. The comment gets a sentence saying that "seo tools" appears twice and leads.

The trailing "!" is deliberate. Phrase counting should ignore punctuation, so "seo tools!" and "seo tools" count as the same phrase. Matching should also ignore case, as the keyword count already does for "SEO". A new test should check that the leading phrase is "seo tools" with a count of 2, and that it outranks single-occurrence pairs such as "seo is". I still need to check how text in mixed scripts, like the title, is split into words. That split might form a pair that unexpectedly ties with "seo tools".